The script generator's counted loops only ever use comparison conditions or a plain variable. They never test an arithmetic value that can go fractional, or a subtraction that reaches zero. Those paths are where loops end differently for whole and fractional values, and the fuzzer should exercise them.

Right now the counted-loop branch picks its `while` condition from five forms: three `<`/`>` comparisons, one `&&` combination and a bare `[#c]`. Each of these evaluates to a clean truth value. So the generated scripts never hand the loop test a raw arithmetic result. In particular they never hand it a fraction like the one `(3-[#i])/2` produces partway through. Per the comment I'm writing, a fraction is printed before the test and 0.5 prints as "0", so whole and fractional values end loops differently. That path goes untested today.

The cheapest fix is to add arithmetic conditions to the same `kConditions` table rather than build a new loop kind. That keeps the existing `show`, label and goto scaffolding. I'll add `((3-[#i])/2)`, `(4-[#i])` and `([#n]-[#i])`. The last two cover the whole-number countdown to zero. The first yields fractional steps. One edge case is when `[#i]` starts at `[#n]`: `([#n]-[#i])` is then zero from the outset and the body never runs, which is worth having too. I still need to check that the loop body's increment makes these reach a falsy value rather than run forever. A test should confirm that the generated scripts terminate and that `Pick` covers all eight entries.